Grouping plate-check failures by reason currently squeezes each reason key into one 64-bit number. That fails with a length_error for a wrong-length plate whose length exceeds 32 bits, or for any other problem whose position or second position is above 0xFF. It also ties the key to a fixed bit layout that must be edited whenever the key changes. Reasons should be grouped and reported from the full key, with no upper limit on positions or lengths, and the packing helpers should go.

ReasonKey already reduces a PlateCheck to the fields that identify a reason. PackedReasonKey then stores the problem, kind, province and office in the low four bytes. Above them it puts either the length, for WrongLength, or the character in 16 bits and the two positions in 8 bits each. UnpackedReasonKey reverses this. The layout is where the trouble lies: a position above 0xFF, or a length that doesn't survive the cast to 32 bits, throws length_error. So a legitimate but unusual plate can abort the whole report instead of being counted. The encoding also depends on the enum values fitting in a byte, and any new field in ReasonKey needs new bit work in both functions.

Widening the fields or moving to a 128-bit pair would only raise the limits and keep the fragile layout. Using the PlateCheck returned by ReasonKey directly as the grouping key avoids the limits entirely. It needs an ordering or hash over exactly the fields ReasonKey keeps. Comparing the key's fields should rank reasons by problem first, then kind, then province and office. That is probably close to the numeric order of the low bytes today, so printed reports shouldn't reorder much, though that needs a check.

Both helpers go. Every caller of PackedReasonKey and UnpackedReasonKey still needs a look, and should switch to the key itself. The stdexcept and cstdint includes may become unused. Tests should pin down two things. A plate with a position above 0xFF now groups without throwing. Two checks that differ only in fields ReasonKey clears still land in one group, while checks with different characters or positions stay apart.